When deleting a user preset fails, for example because the file can't be removed, the browser does nothing. It gives no feedback, so the user doesn't know the preset is still there or why. The failure should be reported with the preset's name and the reason.

Right now `removePreset` calls `model->removeUserPreset` and acts only when `wasOk()` is true: it updates the category and calls `userPresetsChanged`. A failed `juce::Result` is dropped silently, so the confirmation dialog closes and the user sees nothing. The model already produces an error message, so the fix is to keep the result and, when it has `failed()`, show a notice on the view. The notice has the heading "Delete failed" and a message of the preset's title, ": ", and `getErrorMessage()`. Then the function returns early so the list isn't refreshed.

I take a reference to the preset before the call so the title is still there for the message. That should be fine, because on failure nothing is removed from `category.presets`, though I still need to check that `removeUserPreset` doesn't reload the list on failure. The index checks stay as they are. A test should make the delete fail, for instance by turning the preset file into a non-empty folder. It should then check that the notice is attached to the view with that heading and that its message starts with "Mine: ".